Zooming with the track bar or the zoom field recentres on the middle of the whole picture. When a side panel or the tool bar covers part of the window, the spot the user was looking at drifts away after every zoom. Zooming should keep the map point at the middle of the part of the map that is actually visible.

The zoom field also truncates what it shows. Typing 230 displays "229%", and 100.5 displays "100%", so the field no longer matches the scale in force. It should show the scale to a tenth of a percent, in a form that reads back as the same scale.

Today the track bar and zoom edit paths recentre so that map point (100, 80) lands on picture pixel (200, 150), the middle of the whole picture. The tests pin exactly that. The track bar test checks MapToPicture against (200, 150) at both ends. The zoom entry test allows a one-pixel slack, because truncation can leave the centre short at a scale such as 1.29999995. Neither test knows that a side panel or the tool bar may hide part of the window, so the point the user sees in the middle of the open map is not what stays put.

The fix I want is for zooming to hold the map point under the visible map's middle fixed in window coordinates. The host already reports a visible map rect, and the fixture can set it. I plan a fixture helper that narrows it to QRect(60, 20, 140, 130), as if a left panel and the tool bar were open. That rect's centre is window pixel (129, 84), which at scale 1 shows map point (229, 159). A second helper converts a map point to a window pixel: it takes MapToPicture and subtracts half the screen width and height. The tests can then say plainly that the same map point is still at (129, 84) after the zoom. The one-pixel tolerance goes away. Rounding the new offsets from the exact map point, instead of truncating, should land it exactly.

The mouse wheel path in ZoomAroundPoint already keeps a window point fixed with its own long double arithmetic and FloorToInt32. Rather than copy that into the track bar and field paths, I'll factor it into one routine that keeps a given window point at a new scale, ZoomKeepingWindowPoint. Then all three paths share it: the wheel passes the mouse position, and the other two pass the visible map's centre. A related case is the visible rect itself changing when panels open, close or give way in a small window. A routine like KeepVisibleMiddle can shift the offsets by the difference between the old and new centres, saturating and doing nothing while dragging or when either rect is empty. For that, VisibleMapRect has to be computable from a size, not only from live widgets.

For the field text, the old ZoomPercentText truncates, which is why 2.3f shows "229%". I'll show the scale to a tenth of a percent with a comma as the decimal mark, dropping a trailing ",0". That gives "230%", "100,5%", "75,5%" and "250%". The entry parser already accepts a comma, as "1,5" shows, so the shown text reads back. The test should enter e.Shown again and require the exact same float scale. That pins the round trip, not just the look. Desktop tests that compare against ZoomPercentText need to use the new text function, and a widget test should check that the longer text such as "1000,5%" fits in the box.

The order in the track bar test matters a little. Narrowing first, then going to position 30 and back to 1, checks the middle point survives both a large zoom in and a zoom out from there. The extremes 15 and 0.5 are where rounding and clamping are most likely to slip.

TrackBarChangeRedrawsThePicture assumed the river at row 150 because the view was centred on the picture. That no longer necessarily holds with the default visible rect, so the test should compute the river's row from MapToPicture of (100, 80). It then checks that row and a four-pixel run within twenty pixels either side.